The base64 encoder's slash-escaping path only has AVX2 and AVX-512 VBMI kernels. Processors that also have AVX-512 VBMI2 and BMI2 could insert the backslashes more cheaply. Add such a kernel when the processor supports it, and make sure the kernel-listing test checks that it appears exactly when those flags are present.

Right now the test in the kernel-listing suite checks that "avx2" is listed when the processor has avx2 and popcnt. It checks that "avx512vbmi" is listed when it has avx512f, avx512bw, avx512vl, avx512vbmi and popcnt. On other architectures it expects only the scalar kernel. The new kernel's encoder uses vpexpandb (avx512vbmi2) together with pdep/pext (bmi2), so its kernel should be listed only when all the VBMI requirements hold and avx512_vbmi2 and bmi2 are also present. The capacity of KernelList grows to four to make room for it. The runtime check reads cpu.avx512Vbmi2, and I still need to look at how x86Features sets that field. Its conditions should match what the test expects from the cpuinfo flags.

In the test, I pull the VBMI condition out into a local bool so the second expectation can build on it and not repeat the whole condition. One thing to watch is the flag name. It is "avx512_vbmi2" with an underscore, unlike "avx512vbmi". The assertion should compare the listing against this combined condition in both directions, so the test fails if the kernel is missing or if it is listed when it should not be.